In the mailing dialog, the list of people to send a card to does not behave like the rest of the skinned interface. Ticking a recipient and previewing their card are separate gestures. What we want is for clicking a person's box to tick them and also show their personalised card in the preview. Everything else must keep working: the labels with the email or the "no address" message, the OK button following the ticks, and the per-recipient ticks after an SMTP send. The tests should drive this the way a user does, with real clicks.

Today the dialog's `lbFiches` is a plain `QListWidget`, and the mailing tests reach straight into its items. They tick rows with `item(r)->setCheckState`, read labels with `item(r)->text()`, check outcomes with `checkState()`, and move the preview with `setCurrentRow`. That last call is the problem. The test proves the preview follows the current row, but no user ever selects a row that way. It says nothing about what a click does, and a click is exactly the behaviour we want to change: one click on a person should both tick them and make them current.

I am replacing the list with a dedicated check list widget, `TCheckList`, in the dialog and its header. The dialog stops including `QListWidget` and now uses `TCheckList::currentRowChanged` to refresh `ImageAffiche`. The test file has to follow that interface. `Tick` becomes a loop over `setChecked(r, true)`. Unticking becomes `setChecked(2, false)`. Labels come from `text(r)`. The post-send assertions use `isChecked(0)` and `isChecked(2)`. I keep `count()` and `currentRow()` because the new widget still offers them, and I swap the `QListWidget` include for `records/ui/check_list.h`.

I considered keeping `QListWidget` and wiring `itemChanged` to also set the current row. That would keep the old item API, but it would still paint the stock indicator and handle the click region the Qt way, which is what does not fit the skin. A small widget of our own gives us one place to define the click. It also exposes `Box(r)`, so a test can click exactly where a user would.

The central assertion is therefore a real `QTest::mouseClick` on `Box(2)`. After it, row 2 must be checked, `currentRow()` must be 2, `Fiches()->Current()` must be 2, and the preview must differ from Bruno's image. `Image2` must also stay visible for a two-face card. This needs `QTest`. I also add `QApplication::processEvents()` right after `w.show()`, because the boxes probably need a layout pass before they have a geometry worth clicking.

For the same reason I flush events in the SMTP test before `Shot`, so the screenshot shows the updated cancel text and list state. That test still pins the send outcome per recipient. Rows 0 and 1 are sent and come back unticked. Row 2 gets a 550 rejection and stays ticked. The cancel button ends on `MailingFermer`.

A few edge cases must keep holding:
- Paul has no email, so his label still ends in `MLMessage(901)`.
- Zoé's address is written as `EMAIL=SMTP:`, and that fixture data stays as it is.
- `bOK` is disabled with no ticks, enabled after one tick, and disabled again once that tick is cleared.

The dialog now gives the list `Qt::NoFocus`, so keyboard handling needs a look separately, but these tests only pin mouse and programmatic use. While I am in the file, I rewrap the long initialiser lists and expressions to the narrower column limit the touched dialog sources now use. That rewrap is formatting only; the fixture strings and their order stay identical.